The scripted test HTTP server can only answer with 200, 404 or 500 and cannot send a Location header. That means client redirect handling can't be exercised against it. It should be able to reply with a 302 redirect that points somewhere, so redirect-following behaviour can be tested.

Right now ScriptedServer::Serve builds the status line from reply.status and ReasonOf. It writes Content-Type, Content-Length and Connection: close, and nothing else. ReasonOf only knows 200, 404 and 500, so a scripted 302 would go out with whatever the fallback reason is. There is also no way to carry a redirect target. I'll add a "Found" case to ReasonOf and give the reply a location string. The header block then emits a Location line only when that string is non-empty. Existing scripted replies leave it empty, so their output is the same bytes as before.

Keeping it to one optional field is simpler than a general extra-headers map, and redirects are the only thing needed today. The reply struct's definition has to gain the location member, probably in the matching header. A test should script a 302 with a location and check that the client follows it to the second scripted path. It should also check that a reply without a location produces no Location header.